The text-drawing output device still leans on process-wide state. It draws into one shared page surface, keeps its marked-content stack in a static, and reaches other shared globals for the font-name mapping and the captured page. Because of this, two pages or documents cannot be rendered side by side. A PointText section left open by one device can also turn text vertical in another. Each device should instead work on the surface it is given and keep its own marked-content state, so that separate renderings cannot affect each other. The class name should stop suggesting a Windows-only device.

Today `WinOutputDev::EmitText` gets its target by calling `PageSurface()`. Before it calls `TextOut` it sets the char set there. It decides whether text is vertical partly by asking `ProcessMarkedContent()`. That function hands back a function-local static `MarkedContentStack`, so every device in the process shares one stack. `beginMarkedContent` and `endMarkedContent` push onto and pop from that same stack. `SurfaceClipScope` takes only a clip region, so it must be applying that region to the global surface too. Including `surface/SurfaceState.h` is what brings in all of these globals except `ProcessMarkedContent()`, which this file defines.

The cause is simple. Nothing the device touches belongs to the device. `startPage` clears the shared stack, which means one device starting a page wipes the open sections of another. Text emitted by one device lands on whatever surface the global happens to hold. I want the dependencies spelled out. The device gets a `DrawSurface &` at construction and stores it as `surface_`. It also owns a `markedContent_` member. The static accessor in this file then goes away completely.

The code hints at two other fixes. One is to mark the globals `thread_local`. The other is to keep a global "current surface" that callers swap in and out around each render. Both leave the coupling hidden. Both also fail when two devices are used on the same thread. Passing the surface as a reference makes the ownership plain at every call site, and the compiler finds every place that needs updating. `SurfaceClipScope` will take the surface as an explicit argument as well, so the clip goes on and comes off the same surface the drawing goes to. Since nothing in the class is tied to Windows any more, I'm renaming it `PageOutputDev`. That touches every member definition here: `RunStyleOf`, `updateFont`, `drawChar`, `EmitText` and the marked-content hooks.

The other device files need the same treatment. Path stroking and filling should pass `surface_` down into `DrawPolyline`. Image drawing needs the surface passed into `DrawPicture` and `DrawMask`. `PreparePageSurface` should ask the surface whether a page is being captured, not call `CurrentPageObject()`. `startPage` should clear `markedContent_` and reset the font-name mapping through `surface_.FontNames()`. Whoever constructs the device must now supply a surface. I still need to check those callers and any remaining users of `SurfaceState.h`. `kDefaultCharSet` in the anonymous namespace looks unused in this file, so I'll drop it, but I should confirm nothing here still refers to it.

There are edge cases to keep in mind. Clearing the marked-content stack at `startPage` has to stay, because the library never reports the end of a section opened on an earlier page. Now that clear only affects this device. `endMarkedContent` on an empty stack behaves however `MarkedContentStack::End` already does, and that stays the same. A null font still skips `SetCharSet`. The vertical flag still falls back to the PointText check only when the font itself isn't vertical. The surface reference has to outlive the device, and callers need to respect that.

A test should build two devices on two separate surfaces. It should open a PointText section with vertical set to one on the first device, emit text on the second, and check that the second's text is horizontal. Another test should confirm that `startPage` on one device leaves the other's open sections alone. A third should check that a clipped `TextOut` or stroke changes only its own surface, and that the clip is gone from that surface once the scope closes.